File dialogs that the program opens for a project start wherever Qt chooses, usually the working folder or the last folder used, and not beside the open project. A save dialog with no name given also leaves the name box empty. Users then have to browse to the project folder every time and type a name.

When a project is open, open dialogs should start in the project's folder. Save dialogs should start there too and propose the project's name with the expected extension. A path the caller gives in full is kept.

Separately, message boxes sized for short text cut long titles off in the title bar.

Right now QtFileChooser::choose hands the FileRequest to QFileDialog unchanged. It sets the title, the mode and the name filters, and calls selectFile only when fileName is non-empty, so the starting folder is left to Qt. I want to work out the folder and name first, without Qt: a free function InProjectFolder(request, projectPath) that returns an adjusted request. It can then be unit-tested. The chooser needs a way to ask for the current project path, so I give it a projectPath_ callable that may be empty. Where that is set up still needs a look.

The rules are as follows. If there is no project, or the caller already put a '/' in fileName, the request is returned as asked. For a save with no name but with a default extension, the proposed name is the project's stem plus that extension. A bare name is joined to the project's parent folder. When there is still no name, whether for an open or for a save with no extension, fileName becomes the parent folder with a trailing '/'. That trailing slash is how choose tells a folder from a file: it calls setDirectory for it and selectFile otherwise. Putting that signal in fileName keeps FileRequest unchanged, though it is a convention both sides have to keep.

The test should fix each case. Save with an empty name and an extension gives the stem plus the extension in the project folder. A bare name is placed in the folder. Open, and save with no extension, each give only the folder with a trailing slash. An absolute path stays as it is. An empty project path leaves the request alone. It should use non-ASCII paths, since the projects use Chinese names.

In QtPrompter::show, a QMessageBox sizes itself to its text, so a long window title gets cut off. I add a zero-height spacer to the box's grid layout, spanning every column in a new row. Its width comes from TitleBarWidth of the title and font, which is a helper in on_screen.h. I guard this with qobject_cast, since QMessageBox's layout type is internal.